The settings safety tests build their starting file in two different ways, and they disagree. In killedAtEachStep, the "refused value" row never puts the foreign entry on disk. It only appends it to the bytes the test expects to find later, so the row does not test what its name says. That row's value also differs from the one fewPagesFree uses. I want both tests to start from the same first version, built once, with the refused value really written into the file. Both should then check the same situation.

Right now fewPagesFree keys its rows on a string column, "file", and branches on it inside the test body. It derives inUse from whether the string is "one slot". It stamps and saves version 1 through a CSettings it keeps in a QScopedPointer. For "refused value" only, it appends a foreign @Variant entry to the ini, re-points the config dir and swaps in a fresh CSettings. killedAtEachStep instead saves version 1 in a scoped block with the default slot count, then reads the file back and adds extra to the result. That means the refused value ends up only in the expected bytes, never in the file the child process sees. It is also a shorter variant string than the one fewPagesFree writes.

So the real defect is in killedAtEachStep. Its "refused value" row compares against a file that never existed, and it never exercises loading or keeping an entry CSettings refuses. The mismatch between the two literals shows how easily these setups drift apart.

I'll move the setup into one static helper, saveFirstVersion(ini, extra, inUse). It stamps version 1 with inUse slots through a short-lived CSettings, saves, and appends extra to the file with an append-mode QFile, verifying that the whole buffer was written. A small inline refusedValue() returns the single literal, and both data functions use it. I'm keeping the longer variant with the \xff bytes. killedAtEachStep then calls the helper with 9 slots and reads the file back unchanged, so "first" really is what lies on disk. I considered keeping the string column and mapping names to contents in a shared function. Data columns for inUse and extra are more direct, though, and they match how killedAtEachStep already passes extra.

In fewPagesFree this also evens out the rows. Every row now saves version 1 and closes it, re-points the config dir and opens a fresh CSettings, so all three rows read their state from disk the same way. Before, only the refused row did that. I'll also write the first trend file before the first settings save instead of after. The later steps stay the same: the filler, the stamp of version 2 and the second trend write. The row names stay "one slot, N pages free" and so on, but the rows are now grouped by page count, so they run in a different order. Any tooling that depends on row order needs a look. The assignment to history.host in writeTrend is probably irrelevant to what this test checks, so I'm dropping it. I should still confirm TrendHistory and its encoder don't need it.

One edge case is where the appended text begins. QSettings ends its output with a newline, probably, so the [Foreign] group should start on its own line. I'll check that on the written file. Another is the size of the refused value on the 256k tmpfs. It is tiny next to the page counts, so the rows still probe the same limits.

The tests should pin down two things. killedAtEachStep's refused row should start from a file that actually holds the foreign entry, and every kill point should leave either that exact text or a complete version 2 in place. For fewPagesFree, all three starting files should end at one whole version for every amount of free space, as versionOnDisk reports it, with the refused entry surviving the save.